The setup checker's view of the database installer button disagrees with the launcher. It only looks for the installer program in the program's folder or where it is written, adding ".exe" to a bare name. The launcher searches more widely, including system folders, so the checker calls programs missing that the launcher would start. Folder joins can also go wrong on double-byte code pages, where a character's trail byte is a backslash. The checker should find the installer exactly as the launcher does. It should also warn when "$LOGFILE" in the installer's arguments is not in double quotes, because a log path containing a blank splits into two arguments.

Today `InstallerExists` has its own search. It joins the medium's folder with the program name and also tries the name as written. A path counts if it exists and is not a folder, or, when the name has no extension, if the path plus ".exe" exists. The launcher's own search lives with the installer dialog and also looks in the system folders. So the two can disagree, and the checker then reports an installer as missing when it would in fact start. Keeping a second copy of those rules in the checker is the root cause. Patching it to add system folders would just drift again later.

So I'll call the launcher's resolver from dialogs/installer_program.h, `ResolveInstallerProgram`. I pass it the medium's folder, `medium.SystemFolders()`, the lead-byte table, and an existence test that rejects folders, which keeps the one rule the old code had. An empty result means not found. I'll also shorten the comment above `Installer` to say the program is found where the launcher finds it, rather than listing rules that now live elsewhere.

Resolving paths character by character means `JoinPath` must also respect double-byte characters. At present it treats any final '\\' or '/' byte as a separator. In code page 932 a folder can end in a two-byte character whose trail byte is 0x5C, and then no backslash gets inserted. `JoinPath` is gaining a `LeadByteTable` parameter, so every caller here has to pass one, including the `ResolveTarget` call for other targets. Its other callers, the main settings and licence checks and the fuzzer, need updating too.

The new warning comes from a small helper, `HoldsUnquotedLogFile`. It walks the "args" value one character at a time using `CharLength`, flips a quoted flag on each '"', and reports when "$LOGFILE" starts outside quotes. Stepping by whole characters keeps the scan consistent with the rest of the double-byte handling. Backslash-escaped quotes are not treated specially. The warning goes on the "args" line and suggests writing "\"$LOGFILE\"". An empty or missing "args" value simply produces nothing. Because the log path is in the user's folder, a blank in it is quite possible, so a warning seems the right level rather than an error.

Tests should cover several cases for the log-file check: a quoted token gives no warning, a bare token warns, and a token after a closed pair of quotes also warns. For the installer, a program present only in a system folder should not be reported. A bare name that exists only with ".exe" should still be found, and a folder carrying the program's name should not count. For `JoinPath`, a folder ending in a character with a 0x5C trail byte needs a backslash added under the Shift-JIS table, while the same bytes under a single-byte table end in a separator.